The test that accepts or cancels a message box by typing a button's letter gives wrong results. It checks whether the box is still visible right after the keys are sent. A button pressed by its letter only closes the box once its press has been shown, so the test misreads when the box stays up.

In aceptarYCancelarConLetra, the key clicks go to the box's window handle, and then quedoAbierta takes caja->isVisible() at once. If it is true, the test calls caja->reject() the way Esc would. But a button reached through its mnemonic letter probably animates its press before it emits its click. So right after keyClick the box can still be visible even though it is about to be answered. The test then counts it as left open and rejects it, which overrides the answer the letter gave.

Instead of reading visibility a single time, I'll use QTest::qWaitFor with a 10000 ms limit and wait for the box to become invisible. quedoAbierta becomes the negation of that wait, and the reject fallback stays as it is for letters that answer nothing. The cost is that a letter with no button makes the test wait out the whole timeout before rejecting. A fixed qWait would be fragile, so the wait should stay tied to the condition itself. The test should pin down that a matching letter's answer is reported and that a non-matching letter still ends up rejected.